When a drawing opens, the viewer always zooms to the extents of everything in it. That ignores the view the drawing was saved with, which is usually the one the author cared about. A single stray object far away can shrink the real content to a speck. The drawing should open on its saved view, and resizing the window should keep fitting that view until the user moves it. Zoom Extents should still show everything, and Previous View should return to the saved view.

Today the widget tracks one flag, showsExtents. It is true while the view shows the extents as Open or ZoomExtents set them, and then a resize re-fits the extents instead of keeping the scale. There is only fitExtents and extentsView, so nothing can honour a saved view. The readers probably now supply the active viewport's centre, height, aspect and a plan flag in the header. The DWG reader's test expects savedViewCentre, savedViewHeight, savedViewAspect and savedViewIsPlan. I'll replace the bool with a small Fitted state: None, FirstView or Extents. A single fittedView(what) then computes either rectangle, and resize re-fits whichever one is current. Open starts at FirstView. It probably falls back to the extents when there is no saved view, or it is not a plan view, and that fallback still needs checking.

The test builds a DXF with a VPORT *Active table: centre (10, 10), height 20, aspect 2. It has a short line near there and one out at (1000, 1000). In a 400 x 300 window the saved 40 x 20 fits at 10 pixels a unit, centred. At 800 x 300 the height decides, giving 15 pixels a unit. ZoomExtents must reach past y = 1001. Then CommandPreviousView must restore the saved view, which shows the fitted view goes into the history like any other. The render tool gains a matching --view saved or extents option, tested separately.